The crash-soundness test kills a child process at a row change inside a transaction, inside a commit, or on a timer. It never reliably aims at the moment just after an action of the program has returned and committed but before the runner logs that the operation ended. That window is where the harness must accept the committed state even though the log still shows the operation as under way, and a timer only lands there by chance. I want the test to hit that moment deliberately, as often as the other kinds of kill, and to name the kind of kill in its failure messages.

Today the parent test cycles over three kill modes with `runs % 3`. Mode 0, "change", picks a target among `ref.changes`. Mode 1, "commit", picks among `ref.commits`. Mode 2, "timer", also draws a number from `ref.commits`, but the kill really comes from a random delay of up to `ref.millis * 1.3` plus one after the child logs "ready". In the child, "change" installs `killOnChange` as an update hook and "commit" installs `killOnCommit` as a commit hook. The runner logs "begin i" before each op and "end i" after it. The checker then allows the state after the last ended op, or any state the current op passes through when it commits.

What is missing is a deterministic kill between an action's return and its "end" line. Each action is a save, a step, an audit and so on, and may contain several commits. At that point its final commit is done, so the database holds the post-action state, but the log says the op was begun and not ended. Both the allowed-states logic and the reference's per-commit states have to cover that case. A timer hits the window only by luck, and the commit hook fires before the transaction is durable, not after the action finishes.

I'll add a fourth mode, "after". The runner needs a callback that fires once an action has returned, before `afterOp` logs "end". I'm calling it `runner.settled`, and it still needs wiring into the runner itself. In the child I set it to call `killOnCommit(nullptr)`. That reuses the existing counter-and-kill logic, so the k-th settled action kills the process. Reusing the function is cleaner than writing a near-duplicate, as long as `killOnCommit` ignores its argument; I'll check that it does. The target for this mode counts actions rather than commits, so the reference run records `ref.actions = runner.steps()` next to `changes` and `commits`. I still need to confirm that `steps()` counts exactly the invocations that will fire `settled`. If it counts anything else, some targets in "after" mode would never be reached, and those children would run to completion without being killed.

The modes become a static array of names indexed by `runs % 4`. That keeps the environment value and the failure message in one place, so the hand-built ternary chain in the message goes away. The bound for the uniform distribution is wrapped in `std::max(1LL, …)`. A short sequence might make zero commits or zero actions, and a distribution from 1 to 0 would be invalid. The timer mode keeps drawing from `ref.commits`; that draw is harmless because the timer does the killing.

I'm also narrowing the timer delay from `ref.millis * 1.3` to `ref.millis`. With the extra 30%, some timer runs could end after the child had already finished. That wastes kills on the clean-exit case that the "after" and "end" paths cover better.

The test should show that "after" kills leave a stored state equal to one of the allowed states. The log will show the last op begun but not ended, so the checker must count that op's committed end state as allowed. If the existing allowed-set logic already includes every state the current op commits, including its last, this passes without further change. If the new mode fails consistently, that points to a real gap in the checker, and I should report it rather than paper over it. Failure messages now print the mode name and the target, so an "after 7" failure can be reproduced from the seed.